When Ondelith cannot open any audio output at start-up, it shows a message box titled "PortAudio" that holds only the raw PortAudio error text, such as "Invalid device", and then exits with status 1. A player cannot tell from that what was attempted or what to do about it. The box should say which outputs were tried and in what order, or that none was found at all. It should keep the PortAudio error and suggest concrete remedies: start a JACK or PipeWire server, check the sound card, and use "ondelith --list-devices" to see the outputs.

Today, when opening audio returns a nonzero error, startUp puts up a message box titled "PortAudio" whose text is just app.devices->audioErrorText(error). It then sets status to kExitNoSound and returns false. The existing test pins exactly that: one box reading "message: PortAudio: Invalid device", a return of 1 from runApp, and no window. That is the one fatal path, and the message it gives helps nobody fix anything.

I will build the text in a small helper next to startUp. It takes the list from app.devices->audioDeviceNames() and the error text. The error goes in parentheses after a plain sentence saying no output could be played through. Next comes either "Tried, in this order: …" with the names joined by commas, or "No audio output was found." when there is nothing to list. The remedies and the --list-devices / --audio-out hint close the text, and lines are split with "\r". The box, its "PortAudio" title and the exit status all stay as they are. I do this in the caller, not inside audioErrorText, because that function only translates a PortAudio code and knows nothing about device lists.

One edge case matters: I skip empty names when joining. A list holding only an empty string then counts as an empty list and does not produce "Tried, in this order: ." The test should cover both cases with the fake devices, set up through audioNames. The first case is {"default", "system"}, which should give the ordered sentence. The second is {""}, which should give the "none found" sentence. For each, I check that exactly one box appears, that it starts with "message: PortAudio: ", and that it contains "(Invalid device)", the tried sentence, the JACK/PipeWire advice, "sound card" and "ondelith --list-devices". I check fragments rather than the whole text so that rewording stays cheap. The test should also keep asserting status 1 and no window.